When the user picks or makes an application icon in the advanced settings and the copy into the user's data cannot be made, the record silently keeps the chosen path. That path may be a temporary file that later disappears. The user should be told, and the book should keep the icon it had before.

Today, in AdvancedWindowDidEnd, once the sheet is accepted for an application output, the icon is passed through AppIconCopy::keepCopy. When the folder cannot be made or the copy cannot be written, keepCopy only logs and returns the chosen path unchanged. A made icon lies in a temporary folder, so the record ends up pointing at a file that will vanish, and nobody is told. The row settings window has the same pattern in ConvertSettings::onAdvanced.

I will change keepCopy so that a failed copy returns an empty string and reports why through an optional error out-parameter. I will add a shared helper on BatchAdvancedSetting, keptIcon. If keepCopy gives back a path, or gives back nothing with no error, the helper returns that result. If it fails with an error, the helper shows a LogAlert with that reason and returns the earlier icon. Both callers need the earlier icon, so each must read it before the sheet's parament replaces the record. The direct AppIconCopy include can then go from both callers.

Tests should cover three things. A folder standing where the copy belongs must produce exactly one alert and return the earlier path. Once that folder is removed, the copy must be returned with its contents intact. The existing AppIconCopy test must now expect an empty result and an error that names the file.